Server chain verification currently follows whatever OpenSSL security level the host is configured with. On some hosts, chains with RSA-1024 keys or MD5/SHA-1 signatures can still be accepted. The goal is a fixed minimum strength for every server chain, whatever the host configuration. Weak keys and weak digests should come back as confirm reasons that no user can accept.

This header defines the confirm-reason bits. The bits that matter here are CONFIRM_REASON_KEY_SIZE, CONFIRM_REASON_SIGNATURE_ALGORITHM and the FIPS mask. Nothing in it states which OpenSSL security level a server chain is judged at, so the result probably follows each system's default. I want one shared constant at level 2, next to the reasons it produces. Level 2 means:
- keys under 112 bits of strength are refused (RSA, DSA and DH under 2,048 bits, EC under 224 bits);
- MD5 and SHA-1 signatures are refused;
- a self-signed anchor's MD5 or SHA-1 signature on itself is not refused.

I'm not writing this as a separate hand-made key-size check in each verifier. OpenSSL already applies the level, so both store backends should just set it on their verify contexts. I still need to confirm that they do. The comment should record that no user may accept either reason.

The tests should cover the weak-chain fixtures:
- an RSA-1024 leaf, including the IPsec context;
- an RSA-1024 intermediate;
- MD5 and SHA-1 signatures.

Each should map to the right reason and match what `openssl verify -auth_level 2` says. In FIPS mode, the RSA-1024 case should now report CONFIRM_REASON_KEY_SIZE alongside CONFIRM_REASON_NOT_FIPS.